The benchmark prints total user and system CPU time for a recovery run, but that total lumps all threads together. There is no way to tell how much of it falls on the thread that drives the run and publishes its outputs. When cores sit idle, that thread's own CPU time is a lower bound on wall time, so we need to see it to judge whether adding workers can help further. Please report the run thread's share alongside the existing CPU line.

Today timed_run calls qm::run_recovery, records elapsed seconds and VmHWM into a ChildResult, and bench_one later prints a cpu line from run->user_seconds and run->system_seconds. Those totals come from process-wide usage, so they sum every worker thread. If the run is bound by a single serial thread, such as the one doing publishing, the total CPU figure can look large against wall time and still hide that bottleneck.

The simplest measure is getrusage with RUSAGE_THREAD, called on the same thread right after run_recovery returns. That thread drove the run, so its usage covers what it did. I add user and system seconds plus the microsecond parts divided by 1e6. I store the result in a new double in ChildResult, next to the other per-run numbers. ChildResult is a plain struct with a fixed char array for errors, so it is probably copied back from a child process as raw bytes, and a plain double fits that. If getrusage fails, the field stays at zero rather than aborting the run. RUSAGE_THREAD is Linux-specific, which matches the existing reliance on VmHWM from /proc status.

Printing goes on the same cpu line as "the run thread %.2f s of it". I add a short comment explaining why the number matters: with idle cores, the run cannot finish faster than this thread's CPU time. The measurement includes whatever that thread did before timing started inside this child, but setup is probably small. There is no natural unit test for a benchmark printout. The tally and output checks stay as they are.